Pressing "Стоп" during a repair of the store has no measurement. The benchmark times the repair itself but not how long it takes to end after the user asks it to stop. It also does not show whether progress kept being reported up to that point, or whether anything was deleted anyway. A separate benchmark case is wanted that stops a running repair partway through on each engine. It should report the time to stop against a goal of at most 500 ms, with the progress reports seen, the last progress value and the count deleted, so that a slow or unsafe stop shows up.

The benchmark file registers per-engine cases through add(), and "repair" already runs the repair statements against each engine. Nothing here drives a polvane::ReportJob through a repair and then stops it. There is a Reporter/stop latency case, but nothing for the repair path. A stop that comes in the middle of a streamed walk is exactly where the store work matters. A streaming StoreCursor inside a store transaction used to be cancelled when left halfway, and on PostgreSQL cancelling kills the transaction. With that fixed, cursors inside a transaction fetch rows all at once, and abandoning a cursor should now leave the transaction whole. I want a measurement that shows stopping is prompt and deletes nothing.

The new RepairStop case starts a ReportJob on engine.store->location() with TerminateBag as the work. The work gets a shared int so the deleted count survives after the job ends. I hook progressed to count reports and keep the last done/total, and hook finished to record the stopped flag. To give the repair time to get going, I pump the event loop for 2000 ms using processEvents with a 5 ms slice. A plain sleep would not work, because the job's signals have to be delivered. After that I start the timer and call stop(). If the job is still running, I wait on finished in a local QEventLoop, then drain the remaining events. The edge case is a repair that finishes before the 2 s mark. isRunning() is then false and I skip the loop, so I don't hang on a signal that already fired.

The result goes to a stop_ms counter and to a printed line with goal=<=500, in the same style as the other cases. Stopped, reports, last_progress and deleted go on that line too, so a reader can see that stopped=1, that progress really arrived, and that deleted stays 0. Registration is a single add("repair_stop", RepairStop) inside the per-engine block.